The button code mixes two spellings of "color". Headers, tests and locals use the British "colour" in file names, test names, parameters, struct fields and loop variables. The rest of the API already says "color": the `Color` type, `MixColors`, `ShiftColor`, the `platform/Colors.h` header. The button colours header should be renamed to match, and identifiers and test names should use the American spelling. The goal is one consistent vocabulary, so searches find everything and new code does not keep copying the stray spelling. Behaviour must not change.

Today the button drawing test includes `controls/button/ButtonColours.h`. Its test names are `GradientsRampFromTheFirstColourToTheSecond` and `LinesFramesAndColourArithmetic`. The shifts table in the arithmetic test has a field named `colour`, passed to `ShiftColor` and printed on failure. The functions under test already spell it the other way (`MixColors`, `ShiftColor`, `Color`), so the line that calls `ShiftColor` switches spelling in the middle. The same split shows up across the button code: `ButtonCanvas` parameters, strip-drawing locals, `ShadowFrame::colour`, the look test's `Span` struct, and the probe vector in the extreme-size test.

I'm renaming the header file itself to `ButtonColors.h`. Keeping the old name with a forwarding header would leave the inconsistency in place. A rename means every include has to move at the same time. I know of the bt source, the look header, the drawing test and one more look file. I'll grep for `ButtonColours` to catch any I've missed, and check the build lists that name the header. I'm deliberately leaving the word "colour" in prose comments, such as "the caption colour", alone. Comments don't affect searching for identifiers, and rewriting them would just be noise. The scope is identifiers, file names and test names.

Test names change too: `ColorsTest`, `ButtonLookTest` and this file's two cases. Anything that filters tests by name, such as CI scripts or `--gtest_filter` patterns, needs checking. No values, expectations or tables change, so the tests themselves are the check: the existing cases should pass unchanged under their new names. A clean build with no leftover `ButtonColours` include confirms the rename is complete.